The table class has no way to restructure its own table. A caller who wants to rename a column, add one or keep the indexes has to build every field and index definition by hand and work outside the dataset. I want the table itself to offer this. Opening it should fill editable copies of its current definitions: the AutoInc ID included, temporary "$" indexes left out. The caller edits those copies, closes the table and calls RestructureTable. The rows must survive, the backup must be cleaned up, and progress must be reported through OnProgress.

The tests already cover refusing an open or busy table, so the restructure logic itself probably exists on the table_restructure side. What the table lacks is a member entry point and a source for the definitions it needs. My plan is to override InternalOpen so that each open refills restructure_fields_ and restructure_indexes_ from the table. If the table declares a record ID, it goes in as an AutoInc field. Temporary indexes, whose names start with "$", are skipped: they belong to the session and would otherwise turn into permanent indexes. RestructureTable then runs on a closed dataset with whatever the caller left in those copies. Filling the copies at open time, rather than asking the caller to build TFieldDefs from scratch, means an edit such as renaming a field keeps its position and type.

Progress uses the same rule as import. It reports 0 before the first row, rises by 100 divided by the row count after each row, and ends at 100. Every report carries ppRestructure and passes the table itself as sender. Alongside this I am putting TEasySessionLock into the other table operations, so the new members fit the same locking pattern. EmptyTable now calls DeleteAllRecords on the manager instead of looping.

The test should open "cheat" and create a temporary index on Titel. It then checks that there are four field defs with ID first as AutoInc, that ByZahl is present and that no "$" index appears. After renaming field 1 to "Name", adding "Neu" and closing, it restructures and checks four reports: 0, then 100/3 (to a tolerance), then 100 last. It also checks that no "cheat_backup" remains and that the rows read back under "Name" and "Zahl". Reopening must show ByZahl kept, no temporary index, and "Neu" refilled into the definitions.